The label that names a planet pair in summary lines ("Ea con Ma, 10°") can only be produced inside the summary line for a whole record. Other reports of a run, such as per-event listings, need the same label from plain planets, aspect and orb.

Today SummaryLine builds the label inline from the record through RecordFirstPlanet, RecordSecondPlanet, RecordAspect and RecordOrb. It lowercases the aspect abbreviation, joins the two short planet names around it, and appends OrbText. Then it adds ", no investments" when the count is below 1, or the formatted gain otherwise. The simulation now keeps events with an aspect and orb, and its first and second planets come as int16 values. A caller that has those values but no SimulationRecord cannot get the label without copying the code.

I'll pull the label building out into a PairLabel function taking the two planets as std::int16_t plus aspect and orb as int. That matches what the simulation exposes. SummaryLine will call it, so both keep the exact same text. I also need to add a cstdint include to the header. A test should check that PairLabel with a record's fields equals the prefix of SummaryLine. Lowercasing of the abbreviation and the orb text placement after the comma should not change.